In a lane row, a long athlete name, such as a relay listing all four athletes, takes room from the club beside it, so the club gets squeezed or cut. The club should always be shown whole. When the row is short of room, the name should give way instead: it ends in "…" where its column ends and shows the full text in a tooltip. When there is room enough, the full name shows and there is no tooltip. An empty club should still keep its column. The club should stay whole after a font or theme change too.

Today both `SetAthleteNameText` and `OnParticipantNameSet` call a plain `setText` on `lblAthleteName`, and the info setters do the same on `lblAthleteInfo`. The layout has nothing telling it which of the two labels should give way. A relay participation string is long enough to push against the club. The club label only carries its right contents margin, `kInfoSignalGap`, which keeps it apart from the signal. Nothing protects its width.

I want the name to be the part that shrinks. Rather than eliding by hand in this widget, I'll call `setFullText` on the name label. I expect that label to elide to its current width, keep the whole text as a tooltip, and re-elide on resize. Whether the label in the form is already that kind of label still needs a look.

For the club, I'll add `fitAthleteInfo`. It sets the label's minimum width to its `sizeHint` width, so the layout cannot squeeze it below its text. That hint probably already counts the contents margins, so the gap to the signal survives. I'll floor this at `kInfoMinimumWidth` (60) so an empty club doesn't collapse its column.

I'll call it from both info setters. The width of the same text changes when the font or the style sheet changes, so I'll also install an event filter on `lblAthleteInfo` and refit on `FontChange` and `StyleChange`. I prefer the filter to the existing `changeEvent`, because that only sees the row's own events, and a theme can restyle the label directly. The filter passes the event on to `QWidget::eventFilter` and never swallows it. This needs the `eventFilter` override and the private `fitAthleteInfo` declared in the header.

The test should set a four-athlete relay name and a club on a row. It sizes the row to just past its minimum size hint, shows it, and checks these things:
- the name's right edge lies left of the club's left edge;
- the club's contents width covers the club's advance, and its text is unchanged;
- the name ends in U+2026 and, without it, is a prefix of the relay string;
- the name fits its contents rect, and its tooltip is the full relay string.

It then widens the row by the relay's advance and waits until the full name shows with an empty tooltip.